When the viewer follows a log file that another program keeps appending to, every new piece of text would mean breaking the whole document into display lines again. For a large log that grows a little at a time, that is wasted work that grows with the file. The layout should be able to keep the display lines that the new bytes cannot affect and lay out only the rest. The result must be exactly what a full layout of the whole text would give, including line ends split across writes and wrapping at the text's end.

Today `LayoutDocument` is the only way to build the line table. It clears `document.lineTable`, resets `displayLineCount`, and runs a `LineBreaker` from position 0 and logical line 0. Each pass of the outer loop allocates a fresh `LineBlock`, fills up to `LineBlock::kCapacity` starts and logical numbers, and moves on. The upcoming follow mode keeps the text buffer with spare room, extends the text in place, and then needs the line table brought up to date. Calling `LayoutDocument` on every poll would redo the whole file each time.

My plan is to pull the breaking loop out into an internal helper, `BreakLinesFrom`, that starts at a given display line, text position and logical line number. Everything before that line stays, and everything from it on is written again. `LayoutDocument` becomes a clear followed by a call from (0, 0, 0), so it should behave as before. The new entry point, `ExtendLayout`, takes `unchangedEnd`, the number of leading units the text kept, and picks a restart line from it. I prefer this to a separate "append only" loop because there is then one breaking path. An incremental result cannot quietly drift from a full one when the breaking rules change.

The restart point is the subtle part. I cannot just start at the line containing `unchangedEnd`. A display line's end depends on the unit after it: a CR at the old end may now be followed by an LF, and a line that ended because the text ended may now wrap differently or continue. So I take the line holding the last unchanged unit, `DisplayLineOf(max(unchangedEnd - 1, 0))`, and lay it out again from its own `StartOf` and `LogicalOf`. Each display line breaks on its own from its start, so restarting there is enough. I clamp the result to `displayLineCount` in case the lookup lands past the last entry. If the table is empty, `ExtendLayout` simply falls back to a full layout.

Block handling has to change to support a mid-table start. The restart line lands in block `line / kCapacity` at slot `line % kCapacity`. I drop every block after that one, and push a new block if the restart falls exactly on a boundary, so no block exists yet. The breaker then starts writing into the kept block's slot. The running `count` starts at `line` instead of 0. The allocation moves to the end of the outer loop: a block is pushed only after the current one fills. The first block comes from the setup, not from the loop head. I set `breaker.logical` from the restart line so logical numbering continues. I still need to check that the loop's exit path sets `count`, `displayLineCount` and the scroll scale from the running total, as the full layout did. I must also check that a block left over from truncation gets its `count` right when the loop ends inside it.

Elsewhere, the follow code has to call this with the same `LayoutParameters` and `TextMeasure` the whole text was laid out with. This is probably why the view code factors out a `CurrentLayoutParameters` helper that both paths can use. The header gets a declaration and a comment promising that the result equals a whole layout.

Tests should pin that promise down. Lay out a prefix, extend the text, call the incremental entry, and compare the whole line table and `displayLineCount` with a fresh `LayoutDocument`. Cover a CR at the old end followed by an LF, a wrapped last line that grows, a restart exactly on a block boundary and one in the middle of a block, an empty unchanged prefix, and both column and edge wrapping.